The tool can only name bit-timing segments the bxCAN way. Table cells and generated code show CAN_BS1_11tq and CAN_BS2_…tq. That is wrong for FDCAN: its registers and HAL take the segment lengths as bare numbers of quanta. FDCAN nominal and data listings should therefore show and write plain lengths such as "139", while bxCAN output stays exactly as it is now.

Long FDCAN listings can run to hundreds of thousands of rows, so formatting each row should also be cheaper than rebuilding every cell from scratch.

Today MakeCandidateCells fills the segment cells with a hard-wired "CAN_BS1_"/"CAN_BS2_" prefix and a "tq" suffix around bs1Code + 1.0 and bs2Code + 1.0. Every caller gets bxCAN's library names. The code generator even assumes this when it strips the last two bytes of the cell and appends its own quanta spelling. For FDCAN those names are wrong, because HAL's NominalTimeSeg1 and DataTimeSeg1 want the number alone.

I could strip the prefix after the fact in each caller. That would be fragile, though. Instead I'll have the cell maker take the naming: a small set of prefix and suffix strings, with a bxCAN constant and an FDCAN constant whose three strings are all empty. A default argument of the bxCAN names keeps existing callers and the window unchanged. The code generator then takes the FDCAN cell's bytes as they are, since that dialect has no quanta spelling. The header comment on bs2 should mention that FDCAN's names drop the constant.

Listings repeat segments, sample points and errors between neighbouring rows. So I'm adding UpdateCandidateCells, which takes the previous record and remakes only the cells whose inputs differ. The caller must pass the same names it used for the previous cells. The output side keeps the previous record in a small run state. Equality tests need care with NaN errors, which the clock-0 listings produce: a NaN never compares equal to itself, so the test has to catch a mismatch between the carried cells and fresh ones there. The test should compare carried against fresh on every row, checking lengths and bytes of each text cell and the rate's bits, across bxCAN and FDCAN listings both with and without repeats, over a few hundred thousand rows.